Today a successful log-in only lasts for the document set it was made on. Opening or authenticating another set asks for credentials again, even though the same user already logged in against the same request handler. Log-ins also leave no trace, whether they succeed or fail, which makes support harder. What I want is for a log-in to carry over to later sets on the same server until the user clears authentication. Each log-in attempt and its outcome should be written to the log.

Right now TLogin::Ok checks the server verdict. If it is not 1, it copies QXRServerMsg into fErrors with newlines flattened and returns false. On success it fills in the set and tries to remember the log-in for the next start. None of this survives beyond the one TDocSet. DoAuthenticate only helps if the edit fields still hold an email and a password. ClearAuthentication empties the edit fields and resets the set.

I'll keep a session member, fSession. Ok records into it the request handler address, email, password, set.fuserName and set.fIsSuperUser. A const ApplySessionAccount(set) asks the session to copy that account into the set, but only when the current fFlows.Addresses().requestHandler matches. That way a changed server address doesn't silently reuse credentials. DoAuthenticate calls it first and returns mrNone when it applies, so no dialog appears. ClearAuthentication calls fSession.Forget() so logging out really ends the shared session. Keying on the request handler seems better than reusing whatever the edit fields last held, because those fields say nothing about which server they belong to. The session type itself still has to be written.

For logging I'll use LogLine. On failure the line carries the email and the trimmed server message. On success it carries the email, plus " as " and the user name when that name isn't blank after trimming. Tests should check three things: a second set on the same handler authenticates without calling showModal, a different handler does not, and after ClearAuthentication the session is no longer applied.